The mpv loader still requires the blocking `mpv_set_property` and `mpv_get_property` entry points, though the player should not need them now that track info is fetched another way. Loading should depend only on the mpv functions the player actually calls.

`resolveAll` ANDs every `resolve` into `ok`, so one missing symbol fails the whole library load. It currently insists on both `mpv_set_property` and `mpv_get_property` alongside their async forms. The MPRIS service no longer goes through `MediaPlayer::requestTrackInfo`/`trackInfo` or the `tagsChanged` and `trackInfoKnown` signals. It now asks a `TrackInfoQuery` built on the player and gets the length and tags in a callback. That probably removes the last reason to call the blocking property functions. Keeping them resolved would keep a hard dependency with no user and invite new blocking calls on the UI thread.

I drop both lookups rather than making them optional, because optional-but-unused is still dead weight. The `setProperty` and `getProperty` members of `MpvLibrary` should go too, so the compiler flags any caller I miss. I still need to grep `MediaPlayer` and the rest of the project for remaining uses. A test should check that loading succeeds against a library exposing only the async property calls.